The simulated machine configuration has no way to state whether a panel's flash is write protected. Real panels of majors 1–5 protect their flash, so a panel-flash write should fail the way hardware does. I want a per-panel setting in the text configuration, accepted on parse, written back out, and counted when deciding whether a panel is blank. That way tests and users can model protected and unprotected panels.

The configuration text handler maps panel fields such as connected, version, link and modules onto PanelConfig. AppendConfigText writes each panel back out field by field. PanelIsBlank treats a panel as blank only when every field still holds its default. Today none of these knows about write protection. Once PanelConfig gains a flashProtected flag (default false), a protected panel would not survive a round trip through text. Worse, a panel whose only non-default field is protection would count as blank, so the setting would be dropped. I'll add a "protect" field parsed with ParseBool, the same way "modules" is. I'll emit panel.N.protect=0|1 after the modules line. PanelIsBlank should return false when flashProtected is set, which matches the default being false. Reusing the boolean pattern keeps the syntax consistent with the documented list in the header, which also needs the new key.

The default machine now makes panel 0 protected. Existing tests that write large images to panel 0's flash, like the verify-skipping update test, probably need to clear protection first. A test should pin a round trip: set protect=1, serialize, reparse, and compare. It should also check that a panel differing from default only by protection is still written out rather than treated as blank. Bad values like "2" should be rejected through ParseBool.